The category drop-down panel (categoryHor) opens over the pages, and there is no easy way to dismiss it short of picking an option. Pressing on the dimmed pages or on the empty part of its column does nothing, and neither does Escape. It should close the way any drop-down does, on a press beside its options or on Escape. The chosen card kind stays as it is, and the main window stays open.

Today categoryHor_ is looked up in FindControls and only shown or hidden through the option clicks. HandleWidgetEvent handles key presses such as Paste and Copy, but nothing there reacts to Escape. The panel covers the pages, so a press on the dimmed area lands on the panel widget itself and is simply swallowed. I want the panel to hide on any mouse press that reaches it as its own target. The option buttons take their own presses, so whatever falls through to the panel is by definition a press beside the options. A small event filter installed on categoryHor_, parented to it so it is cleaned up with the panel, does exactly that. It hides the panel and consumes the press. That seems simpler than computing option geometry or adding a separate transparent overlay. One thing to keep an eye on: any non-interactive child (a label, say) that gets the press would not close the panel. I'm relying on such children passing the press up to the panel. In HandleWidgetEvent I add an Escape branch that hides categoryHor_ only when it is visible. Otherwise Escape keeps whatever meaning it has elsewhere.

A test should press on the dimmed pages and above the options, using the window's own hit test so the press goes to the widget that would really receive it. It should also send Escape. Each time it checks that the panel is hidden, that ctrl.type is still the previously chosen BankCard, and that the main window is still visible.